The fast paths for extended-precision multiply, divide and add, and the conversion of an extended value to double, each write out round-to-nearest-ties-to-even by hand. Each spells it differently, with short-circuit conditions that probably compile to conditional branches. On real data, whether a result rounds up is close to a coin toss, so any such branch is mispredicted about half the time on hot paths. I want these roundings to give exactly the same bits and flags as now, but without a data-dependent branch. The rule should also be written once, so every site plainly applies the same rule.

Today Mul, Div and AddNormal each build a bool `up` and then add `up ? 1 : 0`, while ToDouble adds its condition `? 1 : 0` inline. In Mul and AddNormal the dropped part is the low 64 bits of a 128-bit product or sum, and `up` is true when bit 63 of `low` is set and either some lower bit is set or `high` is odd. Div compares the remainder with `rest`, which is the divisor minus the remainder, and uses the quotient's parity on a tie. ToDouble compares the low 11 bits against 0x400 and uses the parity of `kept`. All four are one rule: round up when the dropped part is above half a unit of the last kept bit, or exactly half and the kept part is odd. Because `||` and `&&` short-circuit, the compiler is free to emit jumps, and the outcome of those jumps depends on random data bits.

I will write the rule once, as a constexpr function in `detail`. It takes the kept value, the dropped value and the half-unit, and returns `(dropped > half) | ((dropped == half) & kept & 1)` as a uint64_t. Both comparisons are always evaluated and combined with bitwise operators, so nothing short-circuits and the result can be added straight to the kept value. I choose this over reshaping each condition in place because the four sites differ only in their operands. A shared function makes their equivalence visible, and the conversion code elsewhere can use it too, so it has to stay reachable as `detail::RoundUpToEven`. Inside AddNormal it is called unqualified, which probably means that function already lives in `detail`; I should check that this resolves.

I need to confirm each call matches its old condition exactly. For Mul and AddNormal, half is `1 << 63`. `low > half` means bit 63 is set and some lower bit is set. `low == half` means only bit 63 is set, and then parity decides. That matches the old expression. For Div, "half" is `rest` rather than a power of two. `remainder > rest` is the same as twice the remainder exceeding the divisor, and equality is the exact tie, so the old condition maps directly. A zero remainder gives `rest` equal to the divisor, which never rounds up. The subtraction cannot overflow because the remainder is less than the divisor, as the existing comment says. For ToDouble, half is 0x400.

Carry handling stays as it is. After the increment, a kept value that wraps to zero is still detected and becomes `0x8000000000000000` with the exponent bumped, and ToDouble still lets the carry ripple into the exponent field through the addition. The inexact flag is still set from the dropped part being nonzero and does not depend on the rounding decision. The conversion sites in the other file, including the one that folds a sticky bit into the parity argument, move to the same helper.

Tests should fix, for each operation, the boundary cases against the old expressions: a dropped part one below half, exactly half, and one above half, each with even and odd kept values. They should include a Div whose remainder is exactly half an even divisor, and rounding carries that wrap the significand to zero so the exponent increments. A static_assert on a few helper values would also pin down that the helper stays usable in constant expressions.